Today a generated report only gets a footer when the caller fills in the optional footer on the report. That footer is a single centred line, "date — Pagina N di M", so plain reports print with no page numbers at all. Every report should instead carry a footer on every page: the report's date, then "Pagina N di M" at the right margin. The page numbers should be the word processor's own fields, so they stay correct as the document grows. The footer should use the body's font at a smaller size. Paper copies need to be numbered and dated reliably.

At present this file produces the footer part itself. `Piede` writes a `w:ftr` with one centred paragraph made of plain runs from `ScriviSpezzone` and two `fldSimple` fields from `ScriviCampo`, whose instructions are "PAGE" and "NUMPAGES". The section properties only reference that part when the `piede` flag is true, and `ChiudiSezione` passes the flag through. `HaRiferimenti` answers whether the document has any relationships beyond the styles: a footer or pictures. All of it depends on `relazione.piePagina` being set, so a report without it has no footer part, no relationship and no content-type override.

The cause is that the footer is treated as optional, and its layout, centred with an em dash, is not what a report should look like. The fix is to make the footer unconditional and rebuild its content: the date, then a tab, then "Pagina {PAGE} di {NUMPAGES}", with the right-hand part at the right margin.

I want the footer generator to sit next to the other whole-part writers (`Stili`, `CorpoDocumento`, `RelazioniDocumento`) as a declared `PiePagina(const struct PiePagina&)`. I don't want to keep patching `Piede` here. The package assembly already lives on that side. Content types and document relationships will now always list `footer1.xml` with the footer type and relationship. A right tab stop needs the page width and margins, so the A4 sizes and margin constants should probably live where both the footer and `ScriviProprietaSezione` can reach them. This file still uses them for `pgSz` and `pgMar`, and `TwipTesto` has to be visible to both sides as well. The local run and field helpers go with `Piede`.

This file keeps `ScriviImmagine` and the section writer, and drops the `piede` parameter from `ScriviProprietaSezione` and `ChiudiSezione`. The `footerReference` with `kIdPiede` is always written ahead of `pgSz`, because a section without it would lose the footer. `HaRiferimenti` loses its meaning once the footer is always present: the relationships namespace is always needed. I have to check its callers and replace them with the unconditional path. Every caller of `ChiudiSezione` and `ScriviProprietaSezione` also needs the extra argument removed. The report field is renamed from `piePagina` to `piede`, so the report builder and the tests move with it.

Some edge cases. The date may be empty, and then the footer must still show the tab and the page count. The field instructions are best written as " PAGE " and " NUMPAGES ", with the surrounding spaces Word itself uses, so the test strings change to match. Landscape sections still reference the same footer part. Because they are wider, a tab stop computed from portrait width would fall short, which needs a look when I choose where the right-margin stop comes from. The footer's font is the body's font at a smaller size, and every run has to carry it uniformly, so the fields don't fall back to the default.

The tests need updating. The plain-report test should now expect two relationships (styles and footer), a single portrait section, and still no PNG extension and no `wp` namespace when there are no pictures. The composed report should find "13/12/2026", "Pagina ", the spaced PAGE and NUMPAGES instructions and " di " in `word/footer1.xml`. A report-level test should read the footer back through the real report run and pin down several things: the text as date, tab, "Pagina {PAGE} di {NUMPAGES}"; the font "Courier new" at 8 points, applied uniformly; and the footer content type declared in the package.